When a message file that was absent at index load cannot be opened or its header cannot be read on the first pass, the rewrite returns without recording that file's stamp. Later steps then have nothing to compare it against. The stamp should be taken from the first attempt, even when that attempt fails.

Today `Rewrite::Check` opens the message file, reads the `MessageFileHeader`, and returns `Unfinished` with `box::CannotRead` if the open or read goes wrong. Only after that does it set `state_.loadedMessageFile` from `platform::StampOf(messagePath_)`, when the field is still empty. So on any early failure the field stays unset, which contradicts the comment that the file counts from its first opening. I will move that block ahead of the open so the stamp is taken before anything can bail out. Guarding it on the optional still being empty keeps an existing stamp from load time untouched. I still need to check what `StampOf` returns for a path that does not exist yet, because that is exactly the case this block serves.

In the fuzz harness, the `failing && failing->pinned` condition only gets re-wrapped so the two pair comparisons sit together on one line. Its logic does not change. A test should pin down that a folder whose message file fails at header read still ends up with `loadedMessageFile` set. It should also keep the existing check that a pinned failure leaves a whole new pair.